Applying an observation to the particle filter costs more than it should. For every particle it recomputes quantities that depend only on the observation, it wraps angles more expensively than needed, and it forms an estimate that is thrown away before the call returns. The localization worker runs this step often, so it should be cheaper, and it must stay bit for bit identical: the same weights, the same estimate and the same wrapped angles as today. Its native cost also needs to be measurable from the probe module, with no Python odometry in the loop.

Today `scoreAgainst` calls `poseLogLikelihood` once per particle. That function computes the x, y and heading errors and sums three calls to `axisLogLikelihood`, in the order y, x, heading. Each of those calls checks whether sigma is finite, clamps it to at least 1e-6 and takes `std::log` of it. So every particle pays up to three logarithms, and all of them depend only on the observation. The heading error also goes through `wrapAngleExact`, which always calls `std::fmod`. After scoring, `applyObservation` calls `updateEstimate()` and then goes on to its sum-of-squares pass.

The cheapest fix is to move the per-observation work out of the loop. I will make a small `AxisScore` that takes sigma once and stores three things: whether the axis is measured, the clamped scale and its log. I will also make a `PoseScore` that holds three of them. `scoreAgainst` builds one `PoseScore` before the loop and adds the surface term itself when `table_map_` is set. `poseLogLikelihood` keeps its signature and result, and simply builds a `PoseScore` on the spot. I could instead cache the logs inside `Observation`, but that spreads the change into a shared type for no real gain. To keep the results bit-exact, the sum has to stay in the y + x + heading order. The float errors still widen to double at the call, and the log is the same `std::log` of the same clamped value, only computed earlier. For an unmeasured axis the sigma may be infinite or NaN, so `std::max` may hand back NaN. That is fine as long as the log is skipped whenever the axis is not measured, and the axis still contributes 0.0.

In `wrapAngleExact`, `fmod(r, 2π)` returns r exactly whenever |r| < 2π. I can therefore skip the call in that range and keep the output identical. I will write the guard as the negation of `fabs(r) < kTwoPi`. That way NaN and infinite inputs still reach `fmod` and come out as NaN, as they do now.

The `updateEstimate()` call right after scoring looks redundant. I believe `applyObservation` forms the estimate again at the end from the normalised weights. Before I drop the call, I need to confirm that every path to the end does this, including the case where the weight sum is positive. I also need to confirm that nothing in between reads the estimate. If that holds, I will leave a comment saying why the call is gone. Separately, I will add a do-nothing native odometry to the probe module. Then the worker's own cost can be timed without Python callbacks, which should make the gain visible.

Tests should pin exact equality, not closeness. Particle weights after `scoreAgainst` should match the old formula, with and without a table map, and with one or more non-finite sigmas. `wrapAngleExact` should be checked at ±π, just inside and just outside ±2π − π, at large multiples of 2π, and at NaN and infinity. The estimate after `applyObservation` should be unchanged, including right after the cloud is seeded.